The simulator only reaches a client through a pseudo-terminal or a serial device, so a tool that talks to real hardware over TCP cannot be tested against it. We want the simulated device to accept TCP connections on the local machine, one line per connection, with any free port as an option.

Today the header offers only OpenPseudoTerminal and OpenTerminal, and both hand back a Line over a file descriptor. I want a third source, a TCP listener. Each accepted socket should become a Line, so the boot device and the firmware device can run on it. A socket is just another descriptor, so the existing FdLine can wrap it with no slave side and an empty name. I'm making Listener an interface with Accept(timeout_ms), because a blocking accept could never notice a stop request. That is also why a timeout returns null instead of failing. I bind to 127.0.0.1 only, since this is a test tool and should not be open to the network.

ListenOnLoopback takes port 0 to mean the OS picks one, and port() reports what was actually bound so a test can connect to it. Bind and listen failures come back as null with a reason in `error`. A dropped connection is a new case for a Line. BootDevice gets can_hang_up and ended() for this, which the caller sets for sockets. Tests should check that Accept returns null when the timeout passes with no connection, that port 0 gives a non-zero port(), that bytes go both ways over an accepted Line, and that a busy port produces an error message.